Commands that take an INF path, a directory or a source-media location behave badly when given a relative path. Windows does not resolve it against the current directory: for an INF it may look in its own folders instead, and a relative path stored with the driver package is meaningless later. Every path argument should be made full against the current directory before it reaches Windows, and full paths should pass through unchanged. Separately, reading a device's first hardware id should only trust the bytes the read actually returned.

Right now ReinstallDriverForUnpluggedModels passes infPath straight to OpenInfOfOwnClass, and the install and update commands do the same with their path arguments. A relative INF name would then be looked up by SetupAPI as it chooses, probably in the Windows INF folders, not in the directory the user is in. I am adding one shared way of making a path full, in its own header, and having each command wrap its arguments at entry. That is better than fixing it inside OpenInfOfOwnClass alone, because InstallOemInf and InstallOemInfs also hand paths to the driver-store copy, and the media location must be full too. The tests in the UpdateDriverForModels cases have to open the INF through the same full path, and the fuzz oracle must compare the stored source and media against the full forms.

In ReadFirstHardwareId I pass null for the required-size out parameter today and scan the whole 260-byte buffer with strnlen. The buffer is never cleared, so if one device's list is shorter than the previous one's, a missing terminator could be "found" in stale bytes from the earlier read. I want the returned size, reject a size larger than the buffer, and scan only up to size; when no terminator lies within it, the read counts as a failure.

While touching the error paths I am also folding the "last error or E_FAIL" pattern into a single FailureCode helper next to the exit codes, so InstallOemInf(s) cannot report success when a failing call leaves error 0. Tests should pin down that a relative INF given from C:\pkg installs from the full path, and that relative and full INFs open alike.